When a serial port refuses to open because its group is "root", the error message tells the user to run "sudo usermod -aG root $USER". That is bad advice, since no operator should join the superuser's group. The message should instead point to the administrator giving the port to a group such as "dialout" and adding the user to that group.

Today PortFailure::message, for PermissionDenied with a known group, always builds the same hint. It names the owning group and suggests "sudo usermod -aG <group> $USER" and logging in again. The only other branch is the empty-group case, which gives just the bare sentence. When the port is owned by "root", the hint therefore tells people to put themselves in root's group. I special-case that group name and return a different sentence. It says the port belongs to "root" and that the administrator can reassign it, for instance to "dialout" via a udev rule, and then put the user in that group. It deliberately offers no usermod command. I compare against QLatin1String("root") exactly, after the empty check.

In unopenablePort_isReportedOncePerCause_data I add a row with PermissionDenied and group "root", expecting the full new text for COM2. It sits beside the existing "dialout" row, which keeps the usermod wording. That way the test pins down that only "root" changes behaviour.